The check for whether a subattribute is a colour mix (COLORRGB1–3), and whether the last colour shortcut is subtractive (cyan, magenta, yellow), is written out twice in separate places with slightly different comments. The two copies can drift apart. There should be one shared definition that the defaults code and the channel code both use, so they always agree.

Right now the channel function defaults file keeps isColourMix and subtractive inside its anonymous namespace, next to the case-insensitive helper is. Another file holds its own identical copies. Both match COLORRGB1–3 and Cyan/Mag/Yellow the same way today, but nothing keeps them in step. The comments on the two copies already disagree: one says only that the value range runs the other way, and the other also says the channels start at 0. If a fourth colour or a new button name gets added to one copy only, the defaults and the rows the other file appends will quietly differ.

I will move both functions out of the anonymous namespace into channelfunctiondefaults. I will declare them in its header with a comment saying that letter case is ignored. The other file then drops its copies and pulls them in with using-declarations, so its call sites stay the same. A wider shared utility header is not needed, since these predicates belong to the defaults module. `is` stays private in the anonymous namespace. A test should check that matching ignores case, for example "colorrgb2" and "MAG", and that names like "Red" or "COLORRGB4" are rejected.